Reloading a repository throws away the history the user has already paged through. After scrolling past the first window of commits and reloading, only the first window is shown again. A reload should bring back as many commits as were loaded before, so the user's place is not lost.

Right now `reload()` calls `load`, which reads only the first window of history, and `replace_repository` swaps that snapshot in. Any pages fetched through `load_more_history` are lost, and that function can only ask the reader for a fixed `history_window` commits at a time. I record `snapshot_.history.size()` before the replace. If it is larger than the fresh history, I ask the commit reader for the difference. Reading it in the background fits how later pages already arrive, and it keeps `load` fast. Making `load` read more up front would block the reload.

To do this, `load_more_history` takes a `count` that defaults to `history_window`. Existing callers keep their behaviour, and the header comment needs updating. Its early-return guards still apply. If the reloaded history holds fewer commits than `history_window`, or the reader is missing or busy, nothing is requested. I still need to check that `replace_repository` resets `history_loading_` and `history_complete_`, or the request could be skipped. Tests should check two things: a reload after paging restores the earlier commit count, and a reload with only the first window loaded requests nothing.